When a job's last format is followed by commands that draw a diagnostic, such as a stray command after ^XZ, and no further label arrives, finish() silently discards that note. Users lose the warning. After finish(), notes no label carried should still be available to the caller.

Today diagnostics said outside a format collect in m_pending and ride along with the next label. When the job ends, finish() renders any open format and then clears m_pending. Anything said after the last ^XZ has no label to attach to, so it disappears. That is the one case where a user most needs to hear about junk trailing the job. I can't stick these notes onto the last finished label. Its diagnostics describe that label, and it may already have gone out from an earlier feed(). A separate accessor on Printer is simpler: finish() moves m_pending into a new member, m_stray, with std::exchange, and strayNotes() returns it by const reference.

If the job ends inside a format, the end diagnostic and endFormat() run first. Anything pending that the closing format takes in goes to that label, and only the true leftovers become stray. Because finish() replaces m_stray each time rather than appending, a second finish() probably overwrites the first one's notes, so callers should read them right away. A test should end a job with a stray command after ^XZ and check that strayNotes() holds that note after finish(). A second test should check that notes before a following format still go to that label and leave strayNotes() empty.